When the TCP/IP link is lost, because the peer closes it or it goes silent past the time-out, the panel stays disconnected even with "Auto Reconnect" on. It should reconnect by itself after a growing delay until it is connected or the operator disconnects.

Today QtLink wraps a QTcpSocket and one single-shot timer, m_retake, and implements the Link operations connectToHost, close, isConnected and write. Nothing in the link can wait a delay and then report back to the panel, so the panel logic has no way to retry later. I keep the timing in the link behind Link, as a second single-shot timer, rather than in the panel code. That keeps the panel logic free of Qt, and test fakes can simply record each requested delay. Calling start again on a running QTimer restarts it, so a new request replaces a pending one. A timeout with no panel set does nothing.

Adding a timer member also needs an explicit destructor. Members are destroyed in reverse order, so both timers go before m_socket. If the socket is torn down without care, it could emit disconnected into onDisconnected after the timers are gone. In the destructor I first disconnect the socket's signals from this and then abort it. Every fake Link must implement the two new operations. Tests should pin down three things: each retry delay doubles up to the cap, a manual disconnect cancels a pending retry, and a failed automatic attempt shows no failure message.